When the program is asked to end (for example with SIGTERM) while it is still loading a large keyring at start-up, it does not react until every stored key has been read. With many keys this can take many seconds, so the signal appears to be ignored. The load should instead stop between two keys, and the program should then end promptly without going on to listen. The stored keyring must stay whole so the next start reads every key. The load should report that it did not finish, so the start is abandoned.

Today LoadKeyring calls ReadKeyringKey on the secret keyring, the public keyring and each per-service subkey of the public keyring, one after another, with nothing that looks at whether the program is ending. Inside ReadKeyringKey, reg::ForEachValue hands every value to a CStoredItemReader, which parses them with readOwn. TakeAll then adds them under the Guard, moving misplaced keys as it goes. A large keyring therefore runs to the end, and the signal waits for all of it. The program parts already hold a stop source, so the keyring should get a std::stop_token through its Options and check it between keys.

I gather the paths into a list first so one loop can check the token before each ReadKeyringKey call. Inside ReadKeyringKey I check it in three places: when a value is added in the ForEachValue callback, in readOwn before parsing, and at the top of each TakeAll step. That way a request that arrives mid-key ends the work at the next key boundary and does not wait for the rest of that registry key. After the loop, if a stop was requested, I clear m_loading and return false before SetIntSetting(KrelKeyVersion, 2) runs. Usage shares and the plug-in keys are never worked out for a partial set. Writing the version mark after a partial read would be wrong in any case.

The caller in the program parts passes m_stop.get_token() and already treats a false return as "do not start". The header comment of LoadKeyring should say that false also covers a stop. A unit test should request the stop from inside applyEdits, when the misplaced 150th key is moved. It should expect false and exactly the keys up to and including that one, nothing after it. A second keyring built with the token already stopped should read nothing. A fresh load afterwards should get every key back. A process test should send SIGTERM during a load of many keys and check that the program ends quickly without listening.